When only one voice group is sounding, the voice engine still queues every sample's filter and amplifier inputs into a chunk and processes them later as a span. In that case the filter's sample-to-sample recursion is the limit, so batching does not help and the lone-group case runs slower than it could. I want a single active group to render faster, with output matching the span path. I also want a runtime switch, like the existing lone-voice packing switch, that forces the old span behaviour so both paths can be benchmarked and compared.

Today `VoiceLanes::stage` computes the control values for one sample, scales the filter inputs by `drive` (0.4 with `vcfResoBoost`, 0.2 without), and writes one `FilterBank::Input` per group into the `Staged` buffer. It flushes when `w.count` reaches `chunk`. It also records the boost flag, the `on` group mask (built from `lanes::bits(active.v[g])`) and the audible mask so `flush` can run the filters and the amplifier mix later. That pays off when several groups can be interleaved across a span. With one group, though, the filter is a single dependency chain. If I run it right away, that chain can overlap with the next sample's control work, and that overlap is worth more than what a span gives.

My plan is to compute `boost`, `drive` and `on` before anything is staged. I will build `on` from the `act` nibbles, four bits per group, so the mask is known up front. When exactly one group is on, I call `FilterBank::processBanks` with a single bank and input. I scale both outputs back by the inverse drive (5 or 2.5) and add each audible lane's output, times its gain and its left/right pan gain, straight into `*left` and `*right`. Then I return true. I will check this mix against what `flush` does for the same lanes, so the two paths agree. I keep the fast path only for `w.count == 0`. If samples are still pending in the buffer, mixing this sample at once would write it out of order with them, so the span path takes over until the buffer is drained.

The power-of-two test `(on & (on - 1)) == 0` also accepts zero, and `__builtin_ctz(0)` is undefined. I still need to confirm that `stage` already returns earlier when no voice is active, or add that guard. I also need to confirm that the `act` nibbles agree with `lanes::bits(active.v[g])` for each group.

For the switch I will add a static relaxed atomic next to `packing`, with a setter in the same style as `packLoneVoice`, defaulting to the per-sample path. The header needs the declaration.

Tests should check several things. A single active group must render the same output with the switch on and off, exactly or within float tolerance. Renders with several groups active must be unchanged. A sequence that moves from several groups to one must stay in order across a partly filled buffer. The test should cover both settings of `vcfResoBoost`, since drive and inverse drive differ.